Member objects from a type-library browser do not expose a member's attribute flags. Callers cannot tell whether a function is marked hidden or restricted, or read a variable's flags, without going to the raw descriptors. Members should report their FUNCFLAGS or VARFLAGS so tools can filter or annotate hidden and restricted members.

The MemberInfo interface today reports desc kind, member number, invoke kind and help data, but nothing of the flags word stored in FUNCDESC.wFuncFlags or VARDESC.wVarFlags. The implementation already keeps `isFunc_` and can reach `Func()` or `Var()`. I'll add `get_AttributeMask(SHORT*)` that returns whichever flags word applies, so one accessor covers both kinds, which matches the existing `get_MemberNumber` style. It goes through the same `Start(out)` guard as the other getters and casts the WORD to SHORT.

To test it, the sample library needs a member that really carries flags. The builder's `Func` struct gets a `flags` field defaulting to 0, and `AddFunc` copies it into `wFuncFlags`. `_Hidden` becomes `[hidden, restricted]`. Tests should pin two things. A plain function (`Beep`) reports 0. In the grouped listing, `_Hidden` reports exactly FUNCFLAG_FHIDDEN | FUNCFLAG_FRESTRICTED. The grouped listing still includes `_Hidden`, so adding flags does not make the grouping drop it. A variable-flags case would also be worth adding later.